The phone's system time is always just the host's clock, and there is no way to set it. Emulated apps and the OS need to change the device clock without touching the host's. A clock that was set must persist, and tests using the fake clock must be able to set its time as well.

Today SystemTimeNow returns the fake's time while a FakeClock is installed. Otherwise it reads CLOCK_REALTIME directly and converts it to a FILETIME. So nothing can move the phone's clock. I don't want to change the host clock, so the device keeps a signed offset from the host, held in clock_offset.h. SystemTimeNow becomes host time plus ClockOffset(). I'm pulling the clock_gettime conversion into a HostTimeNow helper so reading and setting use the same base.

The new SetSystemTimeNow sets g_fakeSystemTime under g_mutex when a fake is installed, so tests can set the time without touching the stored offset. Otherwise it stores the difference between the requested time and host time through SetClockOffset and returns its result, which is false when the offset can't be kept. The offset can be negative, so it goes through int64_t and the add relies on unsigned wraparound. That needs checking. Tests should pin down these cases: the fake path, a round trip that returns the set time, and a time set in the past.